When the beat finder has taken a beat on an epoch and a taller complex follows within the beat spacing, it swaps the earlier beat for the later one. This is meant for cases where the filter turned a lobe or bump before the real complex into a false beat. But a step in the baseline between two real beats also makes the later one stand higher on the recorded wave, and then a genuine beat gets thrown away. The swap should only happen when the later complex is really the bigger deflection, not just sitting on a raised baseline.

Today, inside FindEpochPeaks, each beat-like complex with a non-negative index is placed on the recorded wave through RecordedBeatTop when placeOnRecorded is set, and its height is the recorded sample at that top. The replacement rule compares only absolute levels. A complex replaces the last taken beat if it is beat-like, not spaced, peaks is non-empty, lastTakenIdx is set, its height is at least lastHeight + P, and either peakBefore is -1 or it lies more than spacing past peakBefore. Absolute height carries the baseline with it. So an upward baseline step between two true beats is enough to satisfy height >= lastHeight + P, and the earlier true beat is dropped.

I want a measure that ignores the baseline: how far the complex climbs to its top. Once a top is found, I take the minimum of the recorded samples from max(0, top - 5 * reach / 2) through top inclusive, and call height minus that minimum the rise. That window spans roughly the widest complex, and it is clamped at the page start. I keep the height test and add rise >= lastRise + P, so the swap needs both a higher level and a larger rise. A lobe ahead of the real complex still loses on both counts. A real beat after a baseline step rises about as much as the previous one, so it no longer qualifies. I considered replacing the height test with rise alone, but keeping both keeps the change narrow. lastRise is tracked next to lastHeight and is updated where a beat is taken.

For edge cases, rise starts as NaN and stays NaN whenever top is negative, so any comparison with it is false and no replacement happens. That matches how a NaN height already behaves. lastRise also starts as NaN for each call, and it stays NaN when the last beat was unplaced, which blocks replacement just as lastHeight does now. The doubt check in the state/shape branch still looks only at height, and that is probably fine, but it needs a look.

Tests should pin two cases. First, two equal complexes with a baseline step between them, the second within spacing: both beats stay. Second, a small lobe followed by a tall complex within spacing: the complex still replaces the lobe. A complex near the page start should also be checked, so the clamped window is exercised.